`Jieba.cut` and `Jieba.cut_for_search` accept only a `str` sentence, so passing a `bytes` object fails with a TypeError. Other string arguments in the bindings go through the standard string conversion, which accepts both, so this is inconsistent. Callers holding UTF-8 bytes should be able to pass them directly and get the same list of `str` words as for the decoded text. When a result word cannot be decoded, the caller should see the real UnicodeDecodeError, not a generic conversion error. The signatures should still show `str` and `List[str]`.

Today both methods take a `const py::str&`. `Utf8Of` reads the str's cached UTF-8 with `PyUnicode_AsUTF8AndSize`, and `CutReleased` stores the str and that view in a `WordList`. The engine then slices the view with the lock released, and the `WordList` caster decodes each slice strictly into a str. Because the parameter is a `py::str`, a bytes object probably fails pybind11's argument matching and surfaces as a TypeError. That is the gap: the bytes are already the form the engine wants, so the only barrier is the parameter type.

The `WordList` caster has a second problem that bytes input would expose. When `PyList_New` or `PyUnicode_DecodeUTF8` fails, it returns `nullptr`. pybind11 treats a null return from a caster as a failed conversion and raises its own error about the return value, which hides the MemoryError or UnicodeDecodeError Python already set. With str input, the slices came from valid UTF-8. Bytes can be invalid UTF-8, though, and then the engine's slices will not decode. So I'll throw `error_already_set` in both places to let the real exception through, releasing the list first as the code already does.

For the input I'll add a small `Sentence` type with its own caster, holding the owning object and a `string_view`, and give it the name `str` so generated signatures don't change. `WordList.sentence` becomes a `py::object`, since it may now own a bytes object. I considered taking `std::string_view` and relying on pybind11's string caster. That would drop the owner that `WordList` keeps alongside the view. It also probably turns a lone-surrogate str into a plain conversion failure, so the caller would no longer get the UnicodeEncodeError that `Utf8Of` raises today. Two overloads per method, one for str and one for bytes, would duplicate each lambda and show two signatures. Taking `py::object` and checking the type inside each lambda would repeat the check in every method. A caster keeps the behaviour in one place, and both lambdas just switch their parameter type.

Inside `load`, a str goes through `PyUnicode_AsUTF8AndSize` as before. On failure I throw rather than return false, so the UnicodeEncodeError propagates instead of becoming an overload-mismatch TypeError. A bytes object, including a subclass since `PyBytes_Check` accepts those, is viewed with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, with no copy. I'll leave out bytearray and memoryview: their contents can change or be resized while the lock is released during the cut. Every other type returns false and gets pybind11's usual TypeError. An empty bytes object gives an empty view and should produce an empty list, just as an empty str does. The borrowed reference in `owner` keeps the object alive for the call, which matches what the str path relied on.

Beyond this file, the header comment needs to say bytes are accepted, and that comment now does. Any stub files or documentation describing these methods probably need a look so they mention bytes, since the signature name stays `str`. The constructor and other methods keep their current parameter types.

Tests should check that a bytes sentence gives the same words as the equivalent str for both `cut` and `cut_for_search`, and that the words are `str`. They should check that bytes which are not valid UTF-8 raise UnicodeDecodeError rather than TypeError, and that a str with a lone surrogate still raises UnicodeEncodeError. An int or a bytearray should raise TypeError, and empty bytes should return an empty list. Finally, the generated signatures should still read `str` and `List[str]`.